Printing the chart sheet always gives the natal chart, even when a decade, year or month layer is chosen on the chart page. Anyone reading a year's luck from paper has to copy the layer's palace names and its 四化 onto the sheet by hand. The print should carry the chosen layer: its caption beside the title, the layer's palace name in the corner of each box, and its transformation marks (年禄, 年忌 and so on) next to the stars they fall on. Printing with the birth layer should give exactly the same page as before.

Today the chart sheet data is built from the chart record alone: person, pillars, boxes of stars, body palace, bureau and an optional corrected birth time. DrawChartSheet lays these out on a grid and adds the footer. The sheet knows nothing about the time layer, so the print button's result ignores the layer selected on the chart page. The layer view already knows the layer's palace per natal palace (layerPalace), its caption (LayerCaption), its palace names (LayerPalaceName), and the stars that receive each transformation (transformStar).

I'll keep the sheet a plain data record that the drawing reads. I'll add a layer part to it: a caption (empty meaning no layer), a palace name per branch, and per branch and star entry a mark string. A separate function fills it from the man, the layout and a TimeLayer. For the birth kind it just clears the part and returns, so the print stays identical. Putting the layer text into the sheet, rather than passing a TimeLayer to DrawChartSheet, keeps the drawing free of chart logic and lets the window fill it only when a layer is current.

To place a mark I need the star's slot within its box. The layer view has its own SlotOfStar doing exactly that search. I'll lift it into the chart layout code as BoxSlotOfStar(layout, branch, star) and have the layer view call it, so the two stay in agreement. A mark is the layer prefix plus the transform character. I take the prefix as the first character of the layer's name for the life palace (限, 年 or 月) and append it rather than assign it. That way two transformations on one star both show. I skip stars outside 1..kStars and branches outside 1..kBranches, and stars not shown in any slot.

Drawing goes after the centre text and only when the caption is non-empty. The caption goes at a fixed spot right of the title. Each palace name goes near the box's bottom-right, measured from the grid's X and Y edges. The marks are the fiddly part. The star lines skip empty entries, so I count a separate line index that only advances for stars with a caption, not the raw slot index. Then I measure the grade mark plus caption at the star-line font size with the painter's font metrics. I round that width up to whole millimetres and put the mark a small gap after it, slightly lowered and smaller. All the offsets live in one layout constant next to the existing star-line layout.

The window's print handler has to call the new function when the layer view reports a current layer. The sheet's header needs the TimeLayer include and the declaration. The flying-star print wiring lands alongside it, which is separate.

A test should cast a known chart and build the plain sheet, a 2027 year-layer copy and a birth-layer copy. It then checks two things. First, the birth copy's caption is empty and its PDF has word-for-word the same text and positions as the plain one. Second, on the layered page the caption sits at its spot, 年命 sits in the bottom-right of the 未 box, and 年禄 shares 太陰's line, starts after its text and stays inside the box. 年忌 must also appear.